Each long-running operation reports progress and learns about cancellation in its own way. The zip extractor takes a bytes callback, the downloaders and the archive helpers each define their own callback type, and the database stages use a text callback plus an atomic flag. The CLI has to wrap every call in a lambda that checks for interrupts. Progress and cancellation should go through one shared mechanism, so callers pass a single object that both receives progress and answers whether to stop.

The extraction code now takes a `const Progress&` (a std::function) in `ExtractEntry` and both `WriteEntry` overloads. The copy loop calls `progress(n)` after each chunk and returns `EntryWrite::Stopped` when that returns false. The CLI supplies lambdas that return `!CCliInterrupt::Requested()`. The ULS extractor's callback also updates the bar. Other modules define their own `Progress` aliases with different signatures, so nothing can be shared between them, and a build has to hand its stages a cancel flag separately from their progress callbacks.

I'm switching these parameters to a nullable `CProgress*` from the jobs layer. The loop calls `progress->Advance(n)` and still stops when that returns false. A null pointer means the same as an empty function did before: no reporting and no cancellation. I'm using a pointer rather than another std::function because the object has to outlive the call and be shared. The interrupt handler is given the same object, so Ctrl-C cancels it directly and the lambdas go away. Callers then need to change: the ULS extractor, the QRZ and FCC downloads, file fetching, and the compiler stages, which swap the callback and flag for `SetProgress`.

A test should check three things. Extraction with a null progress completes. `Advance` returning false after the first chunk leaves the result `Stopped`. The byte counts passed to `Advance` add up to the entry's size.